When a child process inherits drives from a parent that already read a disk image, and that image file is replaced by a folder of the same name, the child treats it as a folder drive and reads what is there now. The child should instead keep it as an image that reads as the parent read it, or as an empty disk, and it should say that the path is now a folder.

In `map_drives_from_environment`, every inherited source goes through `make_disk`, which probably decides between folder and image from whatever sits at the path now. The identity from the environment is attached only afterwards, so it guards the case where one image is swapped for another. It misses the case where the image has become a folder, because the slot is already a folder drive. The current test only swaps in another image or changes one in place, which is why this gap goes unnoticed.

When an identity is present, I'll build the slot directly: an image, with the absolute host path and that identity. Checking the identity after `make_disk` would not work, because a folder slot has nothing to compare it with. Sources without an identity still go through `make_disk`. In the test, I'll remove the first image and write `one.img/ONE.TXT` in its place. The test should expect "Cannot read disk image <one>: it is a folder". The reading path probably already produces that message, but I still need to check.